The tests that check INI and step files byte for byte keep those expected files as long escaped C++ string literals, full of "\r\n" and doubled backslashes. They are hard to read and hard to compare with what the Windows program actually writes. The expected bytes should live as real files that can be opened and diffed. The test temp-folder helper should also be shared by every test suite.

The connection-setup test currently checks the saved INI against an inline literal. That literal lists every key of [Load Option] with CR LF endings, starting with DefaultPath. There is a comment on DefaultPath explaining why it comes first. The sibling INI and link-settings tests carry the same kind of literal, and the step-file test builds its own random temp directory with its own WriteBytes and ReadBytes. I want a single shared helper, support/temp_folder.h, that provides the temp folder, the byte read/write functions and a Golden loader reading a named file under a data directory. With that, each expectation becomes one line, for example Golden("link/saved_every_key.INI"). I keep the DefaultPath ordering note as a comment, because the ordering is no longer visible in the test source.

The golden file has to hold exactly the bytes the literal held: CR LF endings, no trailing newline beyond the last "\r\n", and no editor normalising line ends. Git attributes probably need a look so the endings survive checkout. Including the header from the new path needs a matching build change, which I still need to check. The test still pins down key order, values and line endings byte for byte, along with the settings_ fields after save.